In manual timetable adjustment, a lesson sitting in the holding area that has no valid place to go gets refused on every cell it is clicked to, and the same refusal pops up again each time. After the first explanation this is just noise, so the reason should be shown once for that selection. It should show again only when a different cell or lesson is selected. Separately, this view's slot descriptions (class name plus day and period) are assembled by hand. They should match the week's own slot naming used elsewhere, such as "星期一上午第3节".

Today `Adjustment` builds slot text itself. A local `dayName` maps days 1 to 7 through `document::values::dayNames` and falls back to the bare number otherwise. `where()` and the "已安排了…课程" refusal in `placeCourse` then append "第N节". The engine's week already has a `slotName(Position)` that produces the full, segment-aware name. The repair pass, the placement rules and the position editor are moving to it too. So I drop the local helper and the `values.h` include and call `week.slotName` in both places. In `where()` I reach it through `m_session.engine().week`, and in `placeCourse` through the engine reference it already holds. Since `slotName` already ends in "节", I must not append another one.

The repeated warning comes from `secondClick`. When the source is a holding cell and the target is not, it runs `positionLimits` and calls `message` on any failure. Then, on a `Refused` verdict, it calls `message` again with the verdict's text or the rule name. Nothing remembers that the user has already been told. If the lesson has no candidates at all, every target is refused, so each click produces a dialog.

My fix is narrow. I only suppress when the situation is truly hopeless: the source is holding, `m_candidates` is empty, and smart mode is off. In smart mode a click can still lead to a smart placement, and when there are candidates a refusal is news about that particular target, so both cases keep their current behaviour. A local `warn` lambda replaces the two `message` calls. If we are already "quiet" it does nothing. Otherwise it shows the text, and in the nowhere case it records that a warning was given, along with the source position and a key for the lesson in that cell. I compute `quiet` once at the top of the call, so on the first refused click both the placement-limit text and the verdict text still appear. Only later clicks go silent. I considered suppressing per target instead, but the point is that the whole lesson has nowhere to go, so one notice per selection fits better.

The flag has to be reset somewhere, and `select` is the natural place. When a new cell is selected, I clear the flag if either the position or the lesson differs from what was recorded. The lesson matters because the same holding cell can end up holding a different lesson after other moves, and that lesson deserves its own explanation. For the key I join course, second course and teacher. One edge case is worth noting: `select` returns early when `cell()` is null, before the reset. The flag then stays set, and since `secondClick` checks only the flag, not the recorded position or lesson, it could silence a later click from a different source. If the cell is missing when the warning is recorded, the lesson key is empty.

The header needs three new members: the flag, the position and the lesson string. Any copy or reset of adjustment state should probably clear the flag as well. That needs a look.

Tests should check five things. First, a holding lesson with no candidates shows its refusal on the first bad target and nothing on the second. Second, reselecting another cell, or the same cell after its lesson changes, brings the message back. Third, smart mode and lessons that do have candidates still warn on every refusal. Fourth, the first refused click still shows both the limit message and the verdict message. Fifth, slot text in `where()` and in the `placeCourse` message comes from `slotName`, with exactly one "节".